When a secrets command generates wrangler.toml for a project that has none, it adds a local D1 database (database_name "local-db", database_id "oakhollow-local") that the project never declared. The generated file should contain only what the project's configuration declares, so wrangler does not see a database that does not exist.

Today the test for listing secrets checks that the generated wrangler.toml contains database_name "local-db" followed by database_id "oakhollow-local". That pins down the implied database as intended behaviour. The real fix belongs in the wrangler.toml generation code, which probably has a fallback that adds a default d1 binding when the project declares none. That fallback has to go, so the output reflects only the project's declared configuration. I am not just renaming the default binding, because any invented binding can cause the same surprise.

In this test I replace the positive check with a negative one. The fixture declares no database, so the generated wrangler.toml must not contain "d1_databases" at all, and I keep the file contents in the failure message. I add a short comment saying nothing is implied. The rest of the test stays as it is: the dir and NPX_UPDATE_NOTIFIER checks, and the check that a hand-written wrangler.toml is used as it is. Projects that do declare d1_databases should still have them carried over. The deploy test that declares "shop-db" probably still covers that, but I should confirm it.